When the device list cannot be found, the command-line tool prints the "no list" message box and then its own error line as well, so the user sees the same failure twice. What we want is one clear line naming the missing files (devicea.lst, device.lst or devicec.lst) and where they are looked for. Boxes that come up while the list loads normally should still appear.

At the moment CliPrompt::showBox just calls showMessage, so any box raised while readCatalogue runs is printed right away. When OpenDeviceList fails, its box gets printed, and then the fileError that readCatalogue throws is reported too. I want the prompt to keep boxes back for the length of the catalogue read. If the read throws, the held boxes are dropped and only the error line remains. If it succeeds, they are shown afterwards in their original order, so nothing is lost on the normal path. I'd rather do this than delete the box in the selection code, because that code probably serves other front ends that still need the box.

I'll add holdBoxes and releaseBoxes to CliPrompt. holdBoxes(false) discards what is held. releaseBoxes swaps the held list out before printing it, so holding is already off while those messages are shown. On the caller side, a catalogue helper wraps readCatalogue for choose and list, with a catch-rethrow that drops the held boxes when the read fails. The error text should spell out the three file names. Tests should cover two cases. A missing list must print exactly one line and no box. A successful read that raises boxes must still show them after the read.